A case's stored output choices can ask for nothing. They may select no report kind, or select no file and no workbook format. Running them today still goes ahead and replaces the last reports with empty ones. Such a run should be refused with a clear message that names the case. Problems found while reading the stored choices should also reach the user: they belong at the head of that run's data-problem list, not dropped silently.

At present, runOutput works out the output folder, takes the folder lock and goes straight into buildAndWrite. Nothing checks whether the request can produce anything. If chosenKeys matches no kind in reportkinds::kinds(), or writeText is off and writeSheet has neither sheetHtml nor sheetXlsx, the run still replaces the folder's files with empty output. The batch tool only prints a note afterwards when no file came out. I want a small check that runs before the folder is touched. It gives one reason for "no kind" and a different one for "no way to write", each carrying the case number. An inspect callback counts as output, because a benchmark that looks at the built reports may want no file at all. On refusal I log the reason, return it in error8, and still hand back the choice problems so the caller can see them.

For those problems, I add a choiceProblems vector to OutputRequest. The dialog and the batch path fill it while loading the stored choices. buildAndWrite copies them into its list first, so they head the run's data_problems. The batch overrides drop any problem whose stored value an option replaces. The header comment on runOutput needs updating to describe the refusal. Tests should check three things: damaged stored choices reach the runner's request exactly once, the save writes back what is used, and a case with a kind but no format, or a file but no kind, leaves "输出" disabled.